The result chart slows down badly with long histories. Each series hands every stored point to Qt, so a history of hundreds of thousands of days costs a lot to fill and a lot to repaint. It also keeps one QString label per point in memory. When the points outnumber the plot's pixels, wide pens merge the series into one band. The chart should keep every point and label for lookup, draw fast at any length, keep the series visibly apart, and use little memory per label. It should also let a command that adds points over many event-loop turns delay the display until it is finished.

Right now TLineSeries keeps fPoints and fLabels, a QStringList, next to each other. When the chart next updates its axes, the QLineSeries is given exactly fPoints, which is what the fShown comment says. So a history of a million days means a million QPointF in Qt's series, and every repaint walks through all of them. SetPenWidth writes the width straight into the QLineSeries pen, and PenWidth reads it back from there. Buffering already makes thousands of AddXY calls cost one redraw. The fill itself is cheap; what stays expensive is what Qt is given to draw.

The points on screen can't be more detailed than the plot's pixel columns. My plan is to keep fPoints whole for XValue, YValue and Label, and give Qt a thinned copy: a few points per pixel column over the bottom axis range. A new Draw(left, right, columns) does this by calling DecimateForColumns, which lives in a separate decimation header so the tests can check it directly. I could instead let Qt's OpenGL path or its point-reduction options deal with it, but that leaves the memory cost and the per-point appends where they are. Decimating per column gives a bounded cost and keeps the extremes in each column, so peaks stay visible. The chart then needs to know its plot width in device pixels. Before the first layout that width has to be estimated, so I add PlotWidth and a public PlotColumns. It also needs fLeft and fRight for the axis range and fDrawnColumns. When a resize changes the column count, every series has to be redrawn, which is what DrawSeries(all) is for. After ordinary additions, only the series with unshown points get redrawn.

With more points than columns, a 4-pixel pen turns the lines into a solid band. So the pen width the caller asks for becomes the series' own setting, fPenWidth. Draw narrows the actual pen to at most 2 pixels while Count() is greater than columns. PenWidth goes on reporting the caller's value. DrawnPenWidth reports what Qt is really using. SetPenWidth now marks the series as not shown and asks the chart for an update, because the drawn width depends on how the points compare to the columns.

For labels, a QString per point is heavy. The predictions write dates in Latin-1, so those go as bytes into one fLabelBytes buffer, with fLabelEnds recording where each one ends. Any label that isn't Latin-1 goes into fWideLabels, keyed by index. A point with an empty byte range is either unlabelled or has a wide label, and HasLabel and LabelAt sort that out. The ends are quint32, so the buffer has to reject growth past that limit with an ERangeError rather than wrap around. The bottom axis should also stop copying labels: fAxisLabels keeps the X, the series number and the index, and CollectAxisLabels plus RelabelBottomAxis fetch the text only for the labels actually shown.

Some commands add points across many event-loop turns, and each turn would trigger a decimated redraw. SetUpdatesHeld(true) stops the automatic update. Releasing it, or calling UpdateAxes explicitly, shows the points. fRedrawPending and fHeld track this.

The existing test needs changing. With n greater than four times the columns, each series should still report Count() equal to n. The QLineSeries should hold between columns and 4 × columns points and keep the last point exactly. A series set to width 4 should report PenWidth 4 and DrawnPenWidth 2, and one left at the default should draw at 1. Labels must come back unchanged, wide ones included. Clear must empty all three label stores. The bench should fill at 200,000 points with wide pens set, to measure against the goals.